Building the bridge request for a tool call always takes the chat from the surrounding context ("this chat"). A request cannot be built for any other chat, and a test cannot pick the chat without setting up that context. Callers should be able to say which chat a tool request comes from.

Today `request(name, arguments)` returns the bridge request for a tool, or nothing when `name` is no tool. It stamps the request with "this chat", which is probably some ambient notion of the current chat rather than anything the caller hands in. That hidden input is the problem. The result depends on state the signature does not show, so a caller serving another chat cannot use it and a test has to arrange that state first. I will add an explicit `from` string naming the originating chat, rather than keeping the ambient lookup as a fallback. That way one behaviour covers every caller. While I am here I will rename the parameters to `given` and `said`, so the comments read naturally. `result`'s behaviour of taking the reply's text rather than copying it stays as it is.

The definition has to change to match. `call` presumably needs to pass the chat it already knows, and any other callers of `request` still need a look. A test should check that the chat passed as `from` is the one that ends up in the request. It should also check that an unknown tool name still yields nothing, and that missing or mistyped arguments still become their defaults.